Module number 10 has no entry in the registry. ModuloRegistrado jumps from 9 to 11, so choosing option 10 finds nothing and returns no module. Columns under biaxial (oblique) bending cannot be designed from the menu, and that gap in the structural toolkit is noticeable.

ModuloRegistrado maps numbers to module definitions with a switch. Cases 7, 8 and 9 return the column, footing and bearing-capacity modules. The switch then goes straight to 11 and 12, and anything else falls to default and returns nullptr. Number 10 is therefore unassigned, and a user picking it probably gets an "unknown module" path. The oblique-bending module for columns belongs in that slot. It sits naturally in the pilares namespace beside ModuloPilar, and it follows the same pattern of a function returning a reference to a static DefinicaoDoModulo.

The registry change itself is small. I include the new columns header and add case 10 returning the address of pilares::ModuloFlexaoObliqua(). I keep the existing numbering rather than renumbering, so 11 and 12 stay stable. The header and its implementation still need to exist and be added to the build, and any menu text listing modules probably needs a look too. A test should check that ModuloRegistrado(10) is non-null and is the oblique-bending definition, that 9 and 11 are unchanged, and that default still yields nullptr.